Pressing and dragging on the empty background of the main workspace window does nothing today. The background responds to no mouse input at all, so the user cannot sweep out an area the way a desktop lets you. The wanted outcome is a visible selection rectangle that follows the pointer while the user drags over the background and disappears once the button is released. It must never show at startup or on a plain click. This is the basis for selecting several items at once, so it needs to feel like a normal desktop rubber band.

Right now the frmMain constructor builds picBack and its children: the toolbar buttons, picMoveMe, lblCaption, the hidden helper boxes and the stretched wallpaper imgBack. connectEvents hooks mouse events only for picMoveMe, lblCaption and PicDock. The form also routes OLEDragOver into Form_MouseMove. Nothing listens on picBack, so a press on the bare background goes nowhere. That is the whole gap. No code reacts to the press, and nothing exists that could draw the band.

I want a dedicated child control on picBack for the band, a forms::RubberBand member named SelectRect, created with picBack as its parent. I could paint the rectangle straight onto picBack instead. But picBack carries imgBack, which is stretched and pushed back with ZOrder(1), and painting over it means repainting the wallpaper on every move. A separate band widget can be moved, resized and toggled without touching the background drawing. SelectRect has to go into the constructor's initializer list right after imgBack and before m_ws. That keeps it in the same order as the member declarations and avoids reorder warnings. It has to start hidden, so I set setVisible(false) next to the other imgBack setup.

Next I wire picBack.events.MouseDown, MouseMove and MouseUp to new picBack_MouseDown, picBack_MouseMove and picBack_MouseUp methods. They follow the same lambda-forwarding style the other controls use. The press point is kept, rounded, in BandAnchorX and BandAnchorY. The handler comment in the header also mentions new-item placement and the workspace menu. The background press will probably end up dispatching those too, so the handlers should leave room for that rather than assume every press starts a band.

Several edge cases need care. Dragging up or left of the anchor has to produce a normalised rectangle, never a negative width or height. A press and release with no movement must not flash the band. A move with no button held, or with a button other than the one that started the band, should not grow it. Release must always hide the band, even if the pointer has left picBack. The toolbar boxes, picMoveMe and PicDock sit on top of picBack and take their own mouse events. A press on them probably never reaches the background handler. I still need to check that capture does not carry an ongoing band drag into them.

While I am in this file I am also tidying things the formatter would flag. I am sorting the includes, breaking the local Button struct onto separate lines and splitting the long one-line lambdas in connectEvents. I am also rewrapping the caption tooltip call and putting the two branches of the if/else in PreLaunch on their own lines. None of that changes behaviour: PreLaunch still calls ui::SetOnTop when maximized and DockMe(false) otherwise. The header needs the RubberBand include, the SelectRect member and the three handler declarations. Those belong with the other background-facing members.

A test should check that SelectRect is hidden right after construction. A press, move and release over picBack should show the band covering exactly the span from the anchor to the pointer, and hide it again on release. That should hold in all four drag directions. A click without movement should leave it hidden. A regression check should confirm that the existing picMoveMe, lblCaption and PicDock handlers still fire as before.